Under GNOME Shell with the AppIndicator extension, the Quillnest tray icon disappears. The extension forgets the item's Id and Menu every time it sees our bus name appear, including the first time, and reads both again about a second later. If our answer arrives while its cache is still empty, it destroys the item. Other hosts show the icon fine. The tray item should stay visible under GNOME Shell for the whole session, and behaviour with every other host should stay as it is now.

Right now `StatusNotifierItem::id()` just returns the literal "quillnest-bar". `registerWithWatcher` uses the watcher's process name only to choose the menu label style through `labelStyleForHost`, and then holds signals for a settle period. The class comment says this period keeps a host that is still setting the item up from seeing a change signal halfway through. Against the GNOME extension that is not enough. The problem there is not a stray signal. The extension drops its cache of Id and Menu when our name appears, then re-reads them, and a reply that lands while the cache is empty kills the item. No amount of timing on our side makes that race reliable.

Messages on one connection arrive in order, so I can get ahead of it. I'll give the item a hook that runs inside `id()` before the value is returned. The tray sets that hook to send a PropertiesChanged on the item path for org.kde.StatusNotifierItem, carrying Id and the Menu object path, so the host's cache is refilled before the Id reply reaches it. The Id string becomes a shared constant, `itemId`, so the getter and the signal cannot disagree. I'll install the hook only when the label style is `FirstUnderscoreRemoved`, which is the style `labelStyleForHost` picks for that host, and clear it otherwise, so other hosts see no extra traffic. I send the signal directly on `bus_` rather than through the held-signal path, because it has to go out during the settle period too. The class comment needs rewriting to describe this.

On edge cases: re-registration after the host drops the item goes back through `registerWithWatcher`, which resets the hook each time. The hook captures `this`, so the tray has to outlive the item's use of it, and it should. A test should check two things. With a GNOME-style host, every Id read is preceded on the wire by a PropertiesChanged holding Id and Menu. With any other host, no such signal is sent.